A memo that holds one very long line, thousands of characters or even megabytes with no line end, is a poor fit for the editor. Scintilla takes every line as a single unit, and such a line is probably costly to lay out and to move through. I want long lines shown in pieces on screen while the memo itself stays exactly as it is. Text, selected text, byte offsets, line counts, the caret's line and column, copy, paste and replace must all behave as if the line had never been cut, so saved memos and everything built on these figures stay correct.

Today SetText decodes the Shift_JIS text piece by piece and appends each UTF-8 piece to Scintilla unchanged, so a long memo line becomes one long Scintilla line. Text(), TextOf() and TextBetween() encode whatever Scintilla holds. LineCount() returns SCI_GETLINECOUNT as it is. Every path that inserts text (SetSelTextExternal, ReplaceRanges, ApplyDisplayEdits, a paste through fromMimeData) sends its UTF-8 in as given. Nothing anywhere limits how long a Scintilla line can get.

My plan is to cut long lines with a break that exists only on screen: a lone LF. The document keeps CR LF line ends, so a lone LF can mark a display break without ambiguity, provided no real lone LF ever gets in. That means every way into the document has to normalise line ends first. SetSelTextExternal and ReplaceRanges run their argument through CrLfLineEnds before the Refuses check, so the bound is measured on what will actually be inserted. fromMimeData does the same for pastes and drops. I considered relying on Scintilla's wrapping instead, but the comment in SetText already notes that wrapping a large insertion is slow, and a wrapped line is still one Scintilla line. A real break is the only thing that actually shortens the unit Scintilla works on.

On the way in, SetText feeds its decoded pieces through one Piecer that lives across pieces, so a line that spans several decoded pieces is cut consistently. docLength then has to count the pieced size, because index_.Learn pairs Scintilla positions with byte offsets, and those positions now include the breaks. breaks_ is cleared with the rest of the state in SetText. ApplyDisplayEdits re-pieces each edit at its final position. It carries the caret through the re-piecing and advances shift by the pieced length, so later edits still land where they should.

On the way out, every encoded range gets its breaks removed. StripBreaks takes the character just before the range so that an LF at the very start can be told apart. It could be the LF of a CR LF, or it could be a break. Text() passes '\0' because it starts at position 0. TextBetween and the old text in ReplaceRanges pass the byte before their start. Text() and TextBetween only strip when HasBreaks(), to keep the common case cheap. TextOf is static, so it strips unconditionally. LineCount() settles the pending breaks and subtracts breaks_.size(). OffsetAfterLastCrLf and the styler loop over Scintilla's own lines, so they have to switch to SCI_GETLINECOUNT directly. With the reduced count they would stop short of the last Scintilla lines.

Other things still need a look. The offset index and OffsetWalk must not count a break as a byte. SelText, CaretX, CaretY and the indent on a new line must use the memo's line and not a piece of it. Cursor keys should step over a break. SetSelLength's walk should learn the byte before its start.

Tests should pin down several cases. Text() must return the bytes given to SetText for a line long enough to be cut. LineCount and CaretY must ignore pieces. TextBetween must be correct for a range that begins right after a break, and also right after a real CR LF. Replacing a range that spans a break must work. Text with lone LFs that is pasted or replaced in must come back with CR LF line ends. Finally, the byte offsets of characters past a break must match those of the uncut text.